The keyed unarchiver walks libplist arrays and dictionaries in three places: loading the objects list, decoding an array of archivables and decoding a dictionary of archivables. The value converter walks them the same way. Each site repeats the same loop by hand: create the iterator, pull items until a null child comes back, free each returned key, then free the iterator. The copies differ slightly in how they stop early and clean up, which makes them easy to get wrong. The walking and the cleanup should live in one shared place, and decoding should behave exactly as it does today.

Right now each site calls plist_array_new_iter or plist_dict_new_iter and loops on plist_array_next_item or plist_dict_next_item until the child is null. Each one then calls std::free on the iterator. The dictionary loops also free the key on every pass, including the final pass where the child is null. Early exit runs through a local `ok` flag plus a break. In decodeArchivableDictionaryForKey that flag gates the emplace and the break, with an unconditional free between them, so the control flow is awkward. The value converter in the other file has the same pattern twice. This is duplication. No site misbehaves that I can tell, but each copy has to repeat the key and iterator cleanup by hand.

I'm putting two templates in the plist bridge header, next to dateNode and the other helpers, and adding cstdlib there for std::free. Each one takes a visitor that returns bool, stops as soon as the visitor returns false, and reports whether every visit succeeded. I'm using templates rather than std::function so the lambdas inline and cost nothing extra. I'm rejecting index-based access through plist_array_get_item because, as the existing comment says, indexing restarts from the front each time. The dictionary helper passes the key as a const char* that lives only for the call, frees it itself, and passes null through when libplist gives no key. Callers then never touch the free.

The edge cases have to stay the same. A null key in decodeArchivableDictionaryForKey still counts as a failure, because `object` stays null and the visitor returns false, and out.emplace_back now runs only when the object is non-null. In the objects-list loader the visitor always returns true, so every entry gets collected as before and the return value can be ignored. decodeArchivableArrayForKey still returns nullopt on the first child that does not resolve. I'm also converting the fromNodeAt array and dict cases so that all the loops share the helpers.

Tests should cover three things. Arrays and dictionaries should decode in order with all their elements. An unresolvable child should make the whole decode return nullopt. An empty container should succeed and produce an empty result. If leak checking is available, a run that stops partway through should free both the key and the iterator.